The same "write every byte to a descriptor, retrying on EINTR" loop is copied into at least three files: the atomic file writer, the host's frame sender and the hosting side. The copies already differ in signature. There should be one shared definition, so fixes and behaviour stay consistent everywhere.

Right now AtomicFile keeps its own writeAll in an anonymous namespace. It loops until the whole string is written, continues when write returns negative with errno EINTR, and fails on any other negative or zero return. The host file has the same body over a std::string. The hosting file has a pointer-and-size variant that advances the pointer itself. Each is a private copy, so a change to one, say to how a zero-byte write is treated, would not reach the others.

I'm moving the loop into a support header, support/WriteAll.h, next to JsonText and Text, and including it from all three places. I need both the string form and the (const char*, size_t) form to keep callers unchanged, probably with the string one forwarding to the pointer one. The shared version has to keep the exact semantics: retry only on EINTR, and return false on zero or on any other error. AtomicFile still uses errno and ::write elsewhere, so cerrno and unistd.h stay. A test should cover a full write to a pipe, an empty input returning true, and a closed descriptor returning false.